Several test case tables, including the `bind` command cases, put each short entry on its own line, so they run long and are hard to scan. They should be packed more densely, in the same way across the test files, while every case and its expected output stays the same.

In `BindCommandForms`, each pair of command line and expected output sits on its own line. Most are tiny, so the table is mostly vertical whitespace. I plan to put several short cases on one line. Any case with a trailing comment keeps its own line, so "typed case kept" and the note about stored spaces stay next to the case they describe. The other test tables get the same treatment by hand, rather than reflowing whole files.

The one real risk is order. `Run` acts on shared key bindings, and the last `bind w` expects the spaces left by `bind  w   +forward`, so it has to stay after that case. I want to move `bind 9` up beside the other short lookups, ahead of the `ZZ` and `Ё` cases. That is probably harmless, because those only report an unknown key and bind nothing, but I should check that before relying on it. No new assertions are needed. The existing expectations passing unchanged is the check.